A failed-install record that is larger than the size limit for records is never consumed: it is not read, and it stays in the folder, so it is looked at again on every check. Any regular file with that name should be taken away on reading, including one too large to parse, and still yield no failed install. Other entries that are not regular files should be left alone.

Today take_failed_install calls platform::read_regular_file with the file-local kMaxRecordBytes and unlinks the file only when that read returns content. When the read gives nothing, whether because the file exceeds the limit or because the path is not a regular file, the function returns nullopt and the file stays. An oversized regular file is therefore never consumed and comes back on every call. Records with bad content are already removed, because the unlink runs before the version check, so only the unreadable case needs fixing.

I will unlink when the read succeeds or when std::filesystem::symlink_status reports a regular file, with the error code ignored. Using symlink_status and not status keeps a symlink or directory under that name from being treated as a record. A failed status check simply means nothing is removed. I will also move the limit out of this file as a shared max_record_bytes, probably in a header, so other code can use the same limit; read_held_version switches to it too but still never deletes the held-version file. Tests should check that an oversized regular file is deleted and yields nullopt, that a valid record is returned and deleted, and that a symlink or directory under that name stays in place.